Logical signatures that compare match counts, such as "0=3", "(1>2)&0", "(0<4)&1" or group forms like "(0|1)=6,2", do not work correctly today. The scanner only records whether each subsignature matched at all, so any count above one is never seen. Counts should follow the reference engine: every distinct start is counted, overlapping matches included. A group should count the matches of its members.

Today a SignatureInfo records which rule and subsignature it belongs to, but nothing about counting its matches. The scanner marks a pattern as done on its first hit, through Matched, and stops looking for it. Rule evaluation then fills each subsignature's count from a bitmask, so the value is always 0 or 1. To get real counts I need to know which patterns must keep matching, and each of those needs a per-scan counter. I'll add a countedSlot field to SignatureInfo, set to a kNotCounted sentinel by default. Database gets a countedCount field so the Scanner state can size its counts, countIn and lastCounted vectors. Marking only the patterns that need counting keeps the first-hit shortcut for all the others.

The reader assigns slots when it sees the new per-signature flags byte. It rejects a counted flag unless the rule is logical and the pattern has exactly one segment, so each match has a single start that can be deduplicated. The scanner's TryAtom and TryWhole must count each start once. For anchored or windowed patterns that means walking every start in the window. The test should cover overlapping starts, an explicit "=" with and without its negative case, ">" and "<", groups with a distinct-count argument, and offset-bound and anchored patterns.